The Windows task-dialog code carries indirection it does not need. A one-line helper wraps QString::toStdWString, and a struct with a single pointer field exists only so the dialog callback can reach the content being shown. Both make a reader trace extra layers to see what reaches the observer. The goal is the same behaviour with less code: the same strings and buttons, and the installed observer still receives the dialog's content when the dialog is created. Other cleanups in the project go along with this one.

Right now RunTaskDialog turns the title, the text and each caption into wide strings through the Wide helper. It then builds a CallbackData on the stack that holds a pointer to the content, and passes that struct's address as lpCallbackData. OnTaskDialogEvent casts the LONG_PTR back to CallbackData*, follows its content pointer, and calls the observer on TDN_CREATED when one is installed. The struct has one field and adds nothing. The helper just renames toStdWString. Neither one earns its place.

The simpler route is to pass the address of the TaskDialogContent itself as the callback data and cast straight back to const TaskDialogContent* in the callback. I will call toStdWString directly at the three conversion sites. Keeping the struct in case more state is needed later is not a strong enough reason, since it can come back when that need exists. On lifetime: content is a reference parameter and task_dialog runs synchronously inside RunTaskDialog, so the pointer stays valid for every callback. That is the same guarantee the stack struct relied on. The cast goes from a const reference's address to LONG_PTR and back to a const pointer, so constness is kept.

Nothing else needs to change. The early return on a missing TaskDialogIndirect or empty captions, the button ids and the default button all stay as they are. The test harness observer already receives window and content. The harness is being tidied at the same time so the message-box and task-dialog paths share their "dialog:" output and their failure-in-dialog handling. The tests should still confirm that the observer sees the exact dialog text and title, and that clicking a button by index gives the expected choice.